The simulated load value takes no account of the mechanical resonance around 600 microsteps/s. Readings only scatter more there, while their average stays where it is. Real motors lose torque at that speed, so the average reading should drop sharply there. Software that tunes stall detection against the simulator needs to see that drop.

Today the margin is 1 minus |v|/8000 minus the load term (L/1023) * 128 / I, and the value is round(F * m). Near 600 microsteps/s the only effect is extra noise, through the 0.5 + 1.5 * exp(-((|v| - 600)/250)^2) factor. That noise has zero mean, so it cannot produce a lower average reading. Widening it would not help. The drop has to be a steady term in the margin itself, in TLoadModel::Margin. I plan to subtract 0.25 * exp(-((|v| - 600)/60)^2). It uses |v| so direction does not matter, and with a width of 60 it is negligible outside 450..750.

At 800 the new term is about 3.7e-6. The existing Corvel rows at 800 should still round to 311 and 615, and I want to confirm they do. At standstill the value stays 0. The header comment needs the new term, and the Corvel shortcut 1023 - |v|*1023/8000 - L should be limited to speeds away from the resonance. The tests should pin the dip at zero load: a Vantel module at 600 should read 5, and a Corvel module at -600 should read 691.